Creating an OutputDevice currently starts SDL's audio subsystem right away, even when the program only measures or decodes and never plays anything. Audio should start only when a device is actually listed or opened, so non-playback work never touches the sound system.

Right now the OutputDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores the result in ready_. Count, Name and Open check that flag, and Available() exposes it. So any code that builds an OutputDevice, including paths that only measure or decode, wakes the audio system. I'll move the init into a private Ready() that tries once, guarded by a new tried_ flag, and have Count, Name and Open call it. Count and Name then can't be const, because they may change state. Available() goes away, since answering it would itself start audio. Its callers probably need a look and could switch to Count() or a failed Open().

A failed init is tried only once and then reported as not ready; no retry. The destructor probably shuts the subsystem down somewhere, and it needs a check that it does so only if init succeeded. A test should show that constructing and destroying an OutputDevice leaves the audio subsystem uninitialised. It should also show that the first Count() initialises it, and that later calls don't initialise it again.